The download manager should fetch only web addresses, http and https. Today nothing on its side confines it to them, so a file address, an edl path, rtmp, smb or ftp could probably be queued and read into the downloads folder. A new request with such an address should be refused without leaving a record. A record from an earlier run that holds one should fail on resume with a clear, translated message, and nothing should be read or written. Separately, a download deleted while its launch is still waiting for its full address must not come back as a task or a file.

The download manager takes a `PlaybackRequest`, stores a `DownloadRecord` with its `remoteURL` in downloads.json, and later starts a facility task for it. Nothing in the current tests shows the manager checking what kind of address it is handed. The facility will probably fetch whatever it gets, and for a `file://` address that means copying a local file into the downloads folder. The player side is getting an address policy and a `RefusedAddressError` for addresses it must not open, and downloads need the same guard from the same shared rule. A second copy of the check would drift from it.

There are two entry points. `enqueue` is the easy one: it should throw `RefusedAddressError` before any record exists, so that neither `has("x")` nor downloads.json ever sees the id. Stored records are harder. A downloads.json written by an earlier run can already hold a file address, and throwing from `resume` would leave that record stuck. Instead the record should go to `failed` with an `errorText` that names the scheme and says only http and https are downloaded. The text has to follow the interface language, so the test switches to Spanish and checks the exact sentence. It must also confirm that no destination file appears, which shows nothing was written.

For the test I cover several kinds of address in one loop. A real local file of 700,000 bytes makes any accidental copy visible. I add the edl form of the same path, plus rtmp, smb and ftp, each under `SCOPED_TRACE` so a failure names the address. After the loop, downloads.json must not contain "p1|x". Then I resume the stored "local" record and wait until it reaches `failed`.

Launch already awaits the address completer, which puts the stored password back into a masked address. That wait is a window in which the record can be removed. If the launch just carries on afterwards, it queues a facility task and starts writing a file for an id that no longer exists. So after the completer returns, the launch has to check that the record is still there and stop if it is gone. The test holds the completer in a loop, calls `remove` while `asked == 1`, then releases it. It checks four things: the record is gone, `facility->taskForId` has nothing, no .mkv file exists, and the server never saw a request for the real path.

One existing test needs adjusting: the one where a watched episode makes way for the next ones. It compared `record("a3")` with the stored value as a whole. With the launch working as above, a3 goes on downloading during the check, so its byte counts move and a whole-record comparison would be flaky. I want to keep the point of that test, which is that the same record carries on and nothing replaces it. So I compare id, addedAt and fileName, and also assert that no "a4" was added.

Other changes follow from this. The test file needs the address policy header for the error type, the interface-language test helper, and QUrl to build the local file address. The manager itself needs the scheme check on both paths, the translated failure text, and the recheck after the completer, and I still have to look at where in the manager each of those belongs.